When a database is kept by its holder and reached by a name other than the one it was opened under, the kept-file check should still recognise it and refuse other writers. That covers a symbolic link in another folder, a link to the folder it sits in, or the file's own name when it was opened through a link. Its companions, the journal and lock beside the real file (also ones not created yet), should count as kept too. After the holder saves a new file through the link, that new file is the kept one, including under any hard link it later gets.

The existing kept-file tests cover a database that another handle holds and a hard link to it. They check that `platform::IsKeptFile` and `CheckWriteTarget` report it as kept, and that the writer's own lock on its target is not. What they do not pin down is the symbolic-link case. Here the file may be kept under a link's name, under the real path, or under a path through a linked folder, and a writer may come by any of the other two. A check that compares names, or that resolves only the last component, would miss some of these pairings. It would be worse for companions: "sym.vdb-journal" next to the link is not the database's journal, while "db.vdb-journal" beside the real file is, even before it exists.

I want one test that loops over the three ways of keeping the file. For each, it checks a table of targets against both `IsKeptFile` and `CheckWriteTarget` under a `ReplaceConsent`, so consent does not mask the refusal. The companions that should be kept are the real file's "-journal" and "-lock", and the journal through the linked folder. Two targets should not be kept: "-lock-queue", which is not one of `DatabaseCompanions` as the other tests use it, and a journal beside the link in the other folder.

The links come from the shared helper `LinksFromOtherFolder` in "tests/support/other_names.h", so this file needs that include. The other writer tests use the same layout, with a link in "other" leading to "../data/db.vdb". Links can fail to be created on some systems, so the test asserts the names are non-empty rather than assuming success.

The last part covers replacement. The holder keeps the file by its link, and a `ReplacingFile` tied to that holder opens the link, writes and commits. The real file should then hold the new contents. A hard link made afterwards to the new file must be kept, which shows the holder follows the new file and not the old one. `IsKeptFile(hard, &holder)` must be false, because the holder's own writes are not refused.